The Sprite menu's auto-center and reset-offset items are built apart from the controller that does the work, and every menu is wired by hand. The window should place each command from one table of menus, so a menu item and the button beside the sprite always make the same change.

Today OffsetController is built from the document, the selection and its spin-box controls. It exposes slots such as AutoCenterSprite, AutoCenterCar and ClearCarMoveCoords. The window file probably makes the Sprite menu items itself with a MenuItem helper and connects them to those slots. The menu text, the object name and the slot therefore live in two places. Other controllers (exchange, edit-link) are moving to a registry, where each controller adds its own actions by id and one menu table places them. OffsetController should do the same, so the menu table can find actionAutoCenterSprite, actionAutoCenterCar and actionResetCarOffsets by name.

I am adding an ActionRegistry reference to the constructor, with a forward declaration in the header and a comment that names the three ids. The constructor connects each added action's triggered signal to the matching slot. Every place that constructs this controller, in the window and in any tests, now has to pass a registry. A test should check that triggering each registered id runs the same change as the matching button. It should also check that the menu table finds all three ids under menuSprite.